When the executable's directory is not writable (for example a system-wide install), the debug log is lost, and the engine is still told to write its verbose log beside the executable. The log should fall back to the user's state directory, keeping the previous run's log. The engine should log to whichever file is actually in use, or to none.

Right now `engineargs` takes `exedir` and always appends `--log-file=` + exedir + "/cef_debug.log". `main` likewise builds that same path for `stderrlog`. So the engine's log location is hard-wired to the executable's directory, and it cannot follow a fallback location chosen elsewhere. I'll have `main` choose the log file first, then pass the chosen path to `engineargs` in place of the directory. `engineargs` then just uses `logpath` as given. When the path is empty, it leaves out `--log-file` entirely rather than producing a bogus "/cef_debug.log". `--enable-logging` and `--v=1` stay as they are. I also need to update the header comment and the help text so they describe the fallback.

In the cmdline test, the call now passes a full log file path rather than a directory. The existing assertions still hold: at least 13 args, exactly one `--webEngineArgs`, and `args[3]` is `--enable-media-stream`. A further check worth adding is that the `--log-file=` argument equals the given path. Another is that an empty `logpath` yields no `--log-file` argument at all.